A host can call the GUI object's services (updating or reacting to the display size, transforming a screen rect, asking about web-control messages or the HTML window, fetching the main window or an interface factory, processing a window message) before it has called Init. Those calls should not fail or misbehave at that point. Each should return a harmless answer: the rect left untouched and reported as handled, "no" for the yes/no queries, null for the lookups, and "not handled" for messages. A test should hold this in place. Separately, the two display-resize tests repeat the same setup and should share it.

The resize tests, ASmallerScreenPullsFrameWindowsBack and HandlersThatCloseWindowsWhileTheyMoveAreSurvived, each begin with the same three steps. They run kRestoreCounter so that restore calls are counted, set render.viewport to 1280 by 960, and call gui->UpdateDisplaySize(). Copying that prelude into every new resize test invites drift. I want a small fixture derived from DisplayTest whose SetUp calls the base SetUp and then does those three steps. The ASSERT_EQ on run's output stays inside SetUp, so a broken Lua prelude still stops the test before it starts adding windows. Both tests then switch to the fixture and keep only their own bodies. I am adding the fixture rather than folding the setup into DisplayTest, because other DisplayTest cases, such as UpdateDisplaySizeSizesTheSheetInPixels, probably depend on the default viewport and must not have the restore counter installed.

The larger need is behaviour before Init. The services reach for state that Init probably sets up: the CEGUI system, the root sheet, the Lua state, and maybe the HTML window. If a host calls them early, they may touch that missing state. The calls to cover are UpdateDisplaySize, OnDisplaySizeChanged, TransformScreenRect, IsWebCtrlMessage, HasHTMLWindow, GetMainWindow, GetInterfaceFactory and ProcessMessage. I still need to look at each implementation and add an early return where it assumes initialized state, so every one of them returns a neutral value.

The answers need some thought. TransformScreenRect should report true and leave the rect unchanged, because with nothing to transform against, the identity is the honest result and callers keep their coordinates. The query functions answer false or nullptr. ProcessMessage answers false, so the host goes on to its own handling of the message, WM_MOVE for example. A null HWND passed to ProcessMessage must not matter.

The new test cannot use DisplayTest, because that fixture calls Init. It is a plain TEST that takes CQGUI::GetGlobalObject() and calls each service directly. It checks that r.left is still 1 after TransformScreenRect, along with the false and null results. One edge case worries me: the global object is a singleton. If an earlier fixture leaves it initialized, this test would pass for the wrong reason. I need to confirm that DisplayTest's teardown returns the object to its uninitialized state, or that this test runs in a context where Init has not happened.